When the game data archive is damaged, the game often carries on quietly instead of saying so. An archive entry that cannot be read is treated as if it were missing. A picture that fails to decode turns into a null image. An unreadable options file is ignored. A string table cut inside a record just stops early. A help text that is missing or broken comes out empty or shortened. The player sees a half-working game and is never told why. Damaged or missing required data should make the load fail and name the entry that cannot be read.

Several places in this file hide damage as absence. `openArchiveEntry` catches any exception that `isRuntimeFailure` accepts and returns nullptr, so a broken entry looks the same as one that is not in the archive. `loadImage` notes the entry through `noteDamagedEntry` but still returns nullptr, which leaves the decision to each caller. `readOptions` wraps the whole load in a try block that drops runtime failures. Elsewhere, `StringManager::load` swallows every `DExceptionCode::Any` failure, and `readHelpText` returns an empty text when the resource is absent and ignores any read error. The only path that names the entry to the player is `endOnDamagedData`, and it builds its message inline from `s_damagedEntry`.

I'll flip these from "swallow and return null" to "note and rethrow". In `openArchiveEntry` and `loadImage`, a runtime failure notes the entry and is then rethrown. Any other exception is rethrown unchanged, as it is today. So `loadResource` still gives null only when nothing is found, and a found entry that fails passes its failure on. I'll update the header comments to say this. Callers that relied on a null image for a damaged entry will now get an exception, and each of them still needs a look.

`readSearchPath` and `requireFont` both repeat the same pattern: note the entry, then throw an IO exception. I'll fold that into one `[[noreturn]]` helper that does both, so the two steps cannot drift apart.

Some resources must be present, so a missing one is also damage. For those I'll add a wrapper over `loadResource` that fails on null and names the entry as it was asked for, with no prefix, because there is no found path to report. `readHelpText` will use it. It should keep EOF as the normal end of the records, fail naming the entry for any other `Any` failure, and rethrow anything outside `Any`.

`readOptions` is different. A data set without options should still leave the flags off, so absence must stay silent. `StringManager::load` will report whether the resource was found, and a missing options file stays harmless. I'll drop the try block so that an unreadable options file propagates.

Inside `StringManager`, the parser passes over an included file that fails, so its damage would otherwise vanish. The plan is to remember `s_damagedEntry` before reading and fail the table if the noted entry changed during the read. When an `Any` failure arrives and nothing new was noted, the failure is in this file's own data, so that file is named. I'll also split the message building out of `endOnDamagedData` into its own function, so that other paths can tell the player about a damaged entry without ending the application. `endOnDamagedData` then calls it, and it still drops `s_currentGame` without release.

Tests should cover a record cut inside a two-byte character, reached three ways: a direct `load`, `readIncludedText` on the same file, and `createAndLoad` of a table whose value includes it. Each must throw and leave the expected entry in `s_damagedEntry`. The table should keep the keys read before the cut, and later keys should answer with their own names. They should also check that a missing options file still leaves the flags off, and that a required help text that is missing fails naming its entry.